The main window's title always reads "Deruvuvodiru", whatever box is open. It should show the name of the open card file ahead of the program name, for example "start.trm – Deruvuvodiru", and keep up as the box or its file changes. Users need this to see which box they are working in.

Right now createMainWindow builds the wxFrame with the literal "Deruvuvodiru" as its title, and nothing changes it afterwards. The main-frame test started with start.trm also expects that fixed string. I want the title to follow the open file. The main panel, tHauptFenster, knows currentFileName, modified_ and the read-only state, so it should set the frame's label itself. It can refresh on idle and call SetLabel only when the text actually differs. That way every path that opens, saves or modifies the box is covered without a call being added to each one.

The title format belongs in a small shared helper with a program-name constant. createMainWindow then starts the frame with that constant instead of repeating the literal. With the string in one place, the initial title and the computed ones cannot drift apart. The test should pin the full title after starting with a file, "start.trm – Deruvuvodiru". It must compare through utf8_string() because of the en dash.